Vector arithmetic is duplicated across the code base. The mesh builder and its tests each keep private copies of vector subtraction, cross product and dot product under different names. The same segment-turn rotation, RotateZ(90 − oblique) followed by RotateY(−orientation), is also spelled out separately in branch growth, leaf generation and mesh framing. Expressions like Minus(b[next], b[l]) are hard to read, and the copies can drift apart, so the mesh would stop matching the skeleton and leaves. I want one shared way to subtract and cross vectors, and one shared segment turn. Results must stay bit-identical and the tests must keep passing unchanged.

Today the mesh builder has file-local Difference and Cross helpers. The mesh builder tests have their own Minus, Cross and Dot, with identical arithmetic under different names. The rotation that maps a segment's local +x axis into the world is written out by hand as Rotation3::Y(-orientation) * Rotation3::Z(90.0 - oblique) in three places. Those places are MeshBuilder::Frame, BranchTreeModel::GrowBranches and LeafGeneratorModel::Generate. The comment in GrowBranches already says it must turn "as the mesh builder turns", so the coupling is real but only held together by convention.

I'll give Vector3D free value operators in its header: binary plus and minus, unary minus, and scalar multiply on both sides. Dot and Cross go there as inline free functions. Vector3D already has mutating Subtract, Scale and Add. I could have reused those, but in-place chains are awkward inside Cross arguments, and copies would still be needed. Value operators read like the math and leave the operands untouched. The arithmetic per component is the same expression as the old helpers, so results should not change. The test checks such as EXPECT_EQ on stored normals and ExpectNearPoint at 1e-15 depend on that exactness.

For the rotation, I'll put a SegmentFrame(oblique, orientation) next to Rotation3, composing Y(-orientation) * Z(90 - oblique) in the same order as before. Frame multiplies on Rotation3::X(orientation) afterwards, and matrix multiplication is associative in exact math, though floating rounding could differ. Frame previously evaluated Y*Z*X. That is probably left-to-right, which is the same grouping as (Y*Z)*X, but I should confirm the operator. Leaf generation's horizontal turn used Z(90.0) directly. SegmentFrame(0.0, orientation) gives Z(90 - 0), which is the same argument, so upright can go.

In the test file I drop the local helpers and rewrite the uses with operators. FrontNormal becomes Cross(c - a, b - a). The test's own Dot and Cross would now collide with the header's inline versions, since both take const Vector3D&, so removing them is required, not optional. The existing ring-normal and cap tests compare against step-by-step constructions. They should pin down that nothing moved numerically. I should also check other callers for name clashes with the new Cross/Dot.